The help topics are compiled into the program as Qt resources. Packagers and users can't see them, edit them or ship them separately, and a static-library resource initialiser has to be called explicitly so the linker does not drop it. The help pages should be ordinary installed files in share/quillon/help beside the program's bin/ folder. That should work both in the build tree and under /usr. If the files are missing, the help window should say so plainly, including where it looked, instead of showing a blank page.

Today HelpTopic builds a qrc:/help/ address from TopicFile(context), and the HelpWindow constructor calls a static InitHelpResources wrapper around Q_INIT_RESOURCE(help). OpenContext just hands the URL to the QTextBrowser. The tests in this dialog test file compare against literal qrc:/help/... URLs, and they check existence by prefixing ":" to the URL path. All of that assumes the resource build, so the tests have to move along with the lookup. I drop the resource initialiser and add a HelpDirectory() that resolves applicationDirPath()/../share/quillon/help with QDir::cleanPath. This layout matches /usr/bin with /usr/share. The build tree then probably needs to copy the topics into the same relative place; that build step still needs a look. HelpTopic then returns QUrl::fromLocalFile on that directory plus the topic file.

I prefer this over searching QStandardPaths data locations. A fixed path relative to the executable is predictable, and the window can name it in its message. The edge case is a missing file. OpenContext should check QFileInfo::exists first, clear the source, set explanatory HTML naming HelpDirectory (HTML-escaped) and the missing file name, and reset the title to "Quillon Help". A stale topic title must not linger.

In the tests, ServerHelpIsTheQuoteServerTopic compares only fileName(), because the absolute directory depends on where the test binary runs. EveryHelpContextOpensABundledTopic should pin down three things for every context: the topic is a local file, its absolute directory equals HelpDirectory(), and the file really exists. Non-contents contexts must not land on contents.html. After opening context 257 it should check filter_range.html and that the window title is no longer the bare "Quillon Help". That proves a real topic loaded rather than the missing-files page. The ShowHelp check compares the file name contact.html, and I need QFileInfo in the test.